Several plan and conference sheet forms carry the same setup code, each written out again. The prevention practice plan form, the prevention plan form, the conference form and the pre-conference form each build their own scroll box and a hidden copy memo. Each also hand-writes a double-click event filter for phrase picking, its own record encode/decode and load code, its own work-area and date-field accessors, and its own "refuse with a message" helper. Those copies can drift apart, and every new sheet form has to repeat them. The goal is for these forms to share one implementation of that behaviour. What users see and do must not change.

Right now TURinPractForm derives directly from TDocumentForm. In BuildSheet it creates ScrollBox1 as a TSheetScrollBox and makes it the central widget. It also makes a hidden CopyMemo and hands MainPanel to the scroll box. In WireChanges it fills a phraseMemos_ member with memo viewports and codes, and installs itself as an event filter on each viewport and on ETCEdit. The eventFilter override then turns a double click into EditSonota or PickPhrases(code), and PickPhrases calls lum::PickPhrasesToClipboard with kProgram and CopyMemo. The form also has its own RecordBytes and LoadRecord wrapping encodeUrinPract and decodeUrinPract, an OpenDocument that copies *StoredDate into HyoukaDate, WorkArea and DateField overrides, and a refuse helper. TURinPlanForm, TConferenceForm and TBeforeConferenceForm repeat the same pattern with different names, so the duplication is real.

My plan is an intermediate base class, TSheetDocumentForm, that owns all of this. Its constructor creates ScrollBox1 and sets it as the central widget. That has to happen there, because the sibling forms set ScrollBox1->ScrollToTopOnResize in their constructors before BuildSheet runs. BindRecord takes the record member, the date member, and the encode and decode functions. With that the base can serialize the record, load it back, and set the date after opening, which replaces the per-form RecordBytes, LoadRecord and StoredDate copy. PlaceSheet takes the panel, the date field and the program code. It puts the panel into the scroll box, records the date field for DateField, and prepares whatever phrase picking needs, so the hidden CopyMemo moves into the base. PickPhrasesOn(memo, code) attaches the double-click picker to a memo. ETCEdit uses lum::onDoubleClick, as the combo boxes already do. That lets me drop the whole eventFilter override and the phraseMemos_ member. The list of memo/code pairs can become a local array inside WireChanges.

I considered keeping eventFilter and only moving PickPhrases into a shared helper. That would still leave every form with a filter override and a list of watched objects, and the before-conference form even has to tell QPlainTextEdit viewports apart from line edits. Per-widget binding through helpers is more local and matches the existing onDoubleClick style.

There are edge cases to watch. The codes must stay exactly as they are: 2, 4, 5, 6, 8, 9 and 10 for KiouMemo, ItamiMemo, SelfMemo, AttentMemo, ShortMemo, AllMemo and HyoukaMemo. The double click must land on the memo's viewport, as it did before. Otherwise a QPlainTextEdit consumes the event and nothing happens, so PickPhrasesOn has to handle that internally. OpenDocument still has to call InitRecord before the base opens the document, so a failed open leaves a fresh record. A successful open must still set HyoukaDate from the stored date, now done through the date bound by BindRecord. The uses of refuse in CollectRecord must resolve to a base version with the same behaviour: show an information message with an Ok button, focus the given widget if there is one, and return false. The widgets/phrase_picking.h include can go from this file.

Other files have to change too. The header needs a new base class, and the declarations for ScrollBox1, CopyMemo, phraseMemos_, eventFilter, PickPhrases, refuse, RecordBytes, LoadRecord, WorkArea and DateField have to go. The three sibling forms need the same conversion, including their BlankDate statics and BindEraDate calls. The KindId constant probably has to be declared in each header in place of the lum::DocumentId value passed today.

For tests, I would double-click each phrase memo and check that the picker opens with the right program and code. Double-clicking ETCEdit should still open the sonota editor. A record should survive a save and reopen byte for byte, with HyoukaDate restored. The scroll box should still be the central widget, and its objectName should still be ScrollBox1.